In measureObject, the condition that calls recentre and then myCalcFWHMAgainstSky16BitMono sits on a line longer than the project's column limit. Reflow that statement so it fits the limit, and keep what the measurement does exactly as it is.

Today the guard in measureObject is one long condition. It calls recentre, then myCalcFWHMAgainstSky16BitMono with ten arguments, and compares the result against noErr. The second operand runs past the line-length limit the rest of the code keeps to, which probably makes a formatter check complain. The logic itself is fine. Because of short-circuiting, the FWHM call runs only when recentre succeeds, and any failure returns false before the aperture radius is computed from mFWHMMultiplier.

I could put the status in a local variable or break the argument list. Either choice reshapes the statement more than it needs. I'll break just before noErr, with a continuation indent, which is likely what the formatter would produce anyway. That keeps the operand order, the short-circuit and the comment above it unchanged. Behaviour does not change, so no new test is needed. Existing measurement tests should pass as they are, and a formatting check over the file should report nothing.